The window-manager layer behind the application lock takes Qt widgets, so the X11 code has to include QWidget and work out from a widget whether a native window exists. The keyboard-grab side already speaks in terms of windows, and the two halves disagree about how a window is passed. Callers should be able to hand every lock operation (topmost, fullscreen, foreground check, restore without activation, stacking guard) the same plain native window id. The platform code should not depend on the widgets module. A missing or not-yet-created window should still make these calls do nothing and the queries return false.

Today every entry point here (SetTopmost, SetFullScreen, IsForeground, ShowMaximizedNoActivate, GuardStacking, KeepOnTop) takes a QWidget*. XidOf turns that widget into an xcb id. It returns XCB_NONE for a null widget, walks up to widget->window(), returns XCB_NONE again if the top level lacks WA_WState_Created, and otherwise casts winId(). Each function but KeepOnTop then bails out when the connection is missing or the id is XCB_NONE. This is the only reason the file includes QWidget. It ties X11 platform code to Qt widgets, while the keyboard filter is being moved to take a native handle as well.

I want the signatures to take a NativeWindow, an integer-like handle from the platform header, and leave the widget-to-handle mapping to the window layer. The main window and the test harness call a helper there, vorn::NativeWindowOf(this). XidOf then becomes a plain cast. I keep it as a named function, not inlining casts everywhere, so the conversion stays in one place and every body keeps its existing early return on XCB_NONE unchanged. Another option is to overload on both QWidget* and the handle. That keeps the widget dependency alive and leaves two ways to do the same thing, so I prefer a single handle type.

The edge cases move with the mapping. The "null widget" and "not created yet" checks now have to live in NativeWindowOf, which should yield 0 for both. Since XCB_NONE is 0, the early return still covers them. The header comment should now say that 0 means no window or one not created yet. I probably also need NativeWindowOf to resolve to the top-level window, as widget->window() did before. Otherwise passing a child widget would give a child id. That needs a look when writing the helper. KeepOnTop uses the id without checking the connection first, and I leave its logic as it is.

Besides the header and the two callers, the QWidget include goes away here and QGuiApplication stays. A test should pin down three things. A handle of 0 must do nothing: no property changes, and IsForeground returns false. A widget that is not created yet must map to 0. And a created top-level window must map to the same xcb id that winId() reports, so that the topmost and fullscreen requests still reach the right window.